The core supervisor only builds on POSIX. It depends on pid_t, uid_t, raw file descriptors, SIGTERM/SIGKILL and an eventfd-style cancel descriptor, so the Windows service cannot share it. The supervisor should keep its current behaviour (start the core, ask it to stop, kill it after a grace period, watch the owner process, clean up orphans) without depending on any one operating system. Tests should also be able to replace path resolution. While doing this, two gaps need closing. A core whose exit waiter cannot be started must not keep running unwatched. A failing owner-process wait must not spin forever.

Today CoreSupervisor handles every process detail itself. CoreProcess holds a pid_t and an int log descriptor. Its signal(sig) sends the signal to the process group and falls back to the single pid when that fails. The exit waiter calls waitForChildExitNoReap, closes the descriptor with ::close, and later calls reapChild. Cancellation is an int descriptor passed to ProcessWatch::wait. The caller is a uid_t. handleStartCore calls resolveNetworkPath directly, and that function is defined here as an identity. None of this compiles or means anything on Windows, where there are no signals or process groups and a child is a handle.

I will hide each of these behind the platform layer rather than scatter #ifdefs through the supervisor. The launcher returns a ChildProcess object with pid, resume, waitForExit, release and terminate(force). On Linux that object keeps the current behaviour: waitid with WNOWAIT, then waitpid, and the group-then-process signal, with SIGTERM when not forced and SIGKILL when forced. CoreProcess::signal becomes stop(bool force), and all of its callers (terminate, handleStopCore, killAll, the grace task) pass false for the polite request and true for the kill. The log becomes an OutputFile that owns its handle, and the waiter resets it. That also removes the manual ::close on the spawn-failure path, because the file now closes itself when handleStartCore returns early. The cancel descriptor becomes a StopSignal reference, and the caller becomes a CallerIdentity that is logged through describeCaller. resolveNetworkPath moves into the platform code. The supervisor takes it through a new SupervisorOptions::resolvePath, defaulting to resolveNetworkPath when empty, so that tests can inject a resolver. The header's includes change to match. It drops sys/types.h and access_policy.h and pulls in the service-system header, which probably provides CallerIdentity and the AccessPolicy type.

Order matters on the start path. On Windows the child most likely has to be created suspended and then placed in the kill-on-close job before it runs. So CoreJob::create takes the ChildProcess, and resume() is called only after that. On Linux resume is a no-op. The waiter calls the job's complete() where it used to call attachCgroup.

The exe directory is currently computed with substr and std::max over rfind('/'). When there is no slash, rfind returns npos, so the whole program string becomes the "directory". I will use a folderOf helper instead. It returns an empty string when there is no slash and "/" for a root-level file. The working directory of a slash-less program therefore changes from the program name to empty, which seems more honest. It is worth checking that the launcher copes with an empty working directory.

Two behaviour fixes belong here. First, if _tasks.spawn refuses the exit waiter, the code resets _core and _job but leaves the process alive. I will call core->stop(true) first. Second, ProcessWatch::wait can presumably report a failure. The loop only breaks on exited and returns on cancelled, so a persistent failure would loop with no pause. I will handle failed by logging watch->error(), clearing _ownerPid under _mu if it still matches, and returning. That way a later startCore can start monitoring again. Log formats change from %d to %lld, because ProcessId is probably a 64-bit integer. _ownerPid is still long long, so comparing it against ProcessId should still work, but that is worth a look.

Tests should check several things. A failing owner wait should end the monitor and reset the owner pid. A waiter-spawn failure should leave no running core. stopCore should first stop politely and force the kill only after the grace period. The injected resolvePath should be used for all four profile paths. folderOf should return empty for a program with no slash and "/" for a root-level path.